With the Arabic language active, tab and menu captions show mnemonic ampersands inside Arabic words, as in "الذمم ال&قديمة" and "&عرض". The marker breaks letter joining in the middle of a word. The Claim tab also reads "Claim مرتجع مزدوج", an English word stuck to the Arabic caption. Arabic captions should be clean and fully Arabic, with letters joined. English mode should show English and not leftover hard-coded Arabic.

Today the Arabic translation carries the "&" mnemonic straight into words, so a caption like "ال&قديمة" splits the word where the marker sits. The Claim caption mixes English and Arabic. Meanwhile, places such as UserTexts::kinds and the new-invoice form's "+ اسم جديد" and "تغيير الاسم" buttons use fixed Arabic literals instead of tr(), so they show Arabic even in English mode. The rest of UserTexts builds its captions from QStringLiteral, so it never translates at all. I plan to send all of these through translation. Translated text, including what Qt's own qtbase_ar translator returns, should pass through one helper (ArabicMarkers::keepJoined) that keeps Arabic letters joined. The Claim entry in the Arabic catalogue probably also needs fixing so it reads "مرتجع مزدوج".

In the language test, the Arabic expectations become "حول البرنامج", "الذمم القديمة", "مرتجع مزدوج" and "عرض". The exit and shutdown items, which never had markers, stay the same. The users-window test now expects English captions such as "System Users", "Login Name", "Point of Sale POS" and "Normal", because those strings are no longer hard-coded Arabic.